The program can only run a fixed set of preset bodies, and each one has a single rigidity for the whole shell. I want to be able to describe a body myself, with its rigidity given layer by layer and its viscosity sweep and run length set per body. I also want to change individual values of a preset without retyping the whole body. Each run should save the body it used, so that `tidal --body-file body.toml` repeats it exactly. Without this, every new body or a layered shell needs a code change and a rebuild.

Today `make_radial_grid` takes one scalar `mu0` and fills `g.mu` with N copies of it, so a shell can only be uniform. The presets live behind `driver/bodies.hpp`, and the driver builds a `ShellModel` straight from `preset_body(choice)`. The sweep length and step counts also come from that body. To get layered rigidity and bodies read from a file, I am changing the grid builder to take a `std::vector<double>` of rigidities, outermost layer first, and assigning it to `g.mu` as given. Body description, presets, overrides and checking move into a `body/` group of headers: `make_body.hpp`, `presets.hpp`, `body_check.hpp` and `body_file.hpp`.

I am keeping just one signature for the grid, not adding a scalar overload beside the vector one. A uniform shell is only a vector of equal values, and two entry points would let the per-layer data be bypassed without anyone noticing. The grid builder then trusts its input. It does not check that `mu` has exactly N entries, so that check has to happen when the body is validated, before a model is built. I still need to confirm that the body check rejects a wrong layer count, and that overrides go through the same check.

This test file includes `driver/bodies.hpp`, which no longer exists. Its includes switch to `body/make_body.hpp` and `body/presets.hpp`. The `RadialGrid` test calls the old scalar form with 3.3e9 and compares every `mu[i]` to that constant, so it cannot stay as it is. It probably belongs with the new body tests, where it can be built from a preset. I am also taking the degree-independent equalities of K out of the coefficient test, together with the check that K20 is zero. Before I drop them I need to confirm that the table comparison in this test still covers them, or that they are kept in another test.

The grid test that replaces this one should check three things. A non-uniform `mu` comes through unchanged and in order. The node positions and the `rhat`, `rtilde`, `rhatd` and `rtilded` arrays are the same as before. `rhatd` is still a sum of neighbouring radii, not their mean. A driver-level test should check that `body.toml` is written and that reading it back gives the same spec.